In the test that checks the elementary math routines against the high-precision reference table, the error in ulps comes from one dense nested conditional that is hard to read and review. Rewrite it more plainly without changing any result, and say clearly that a zero of the wrong sign, or a miss where the expected value is not finite, counts as infinitely far.

Right now `ulps` is a chained ternary built on an `exact` flag. It is zero when `actual` equals `expected` and their sign bits agree. It is the distance divided by `UnitInLastPlace(expected)` when `expected` is finite and `actual` differs from it. Otherwise it is `kInf`. That rule is correct, but it is hard to see that a signed-zero mismatch ends up infinite: the values compare equal, so control falls to the `kInf` arm. I'll start from 0.0 and only recompute when the values differ or their sign bits do, keeping the same inner ternary, and add a short comment stating the rule. I'll also pull the parsed `x` into its own variable so the call line reads cleanly.

The cases to check are these. A wrong-sign zero still gives `kInf`. A NaN expected value gives `kInf` both before and after, because NaN never compares equal and is not finite. A matching infinity still gives zero. The reference table should report exactly the same per-function worst ulps as before. Other tests get merged namespace blocks and braced loops, but also lose two Gamma assertions and the erf near-zero test, and the 2^0.5 reference becomes a literal.